The summary loop at the end of main prints the veluma-versus-subject ratios from one overlong printf call that runs past the line width the rest of the file keeps to. Rewrap it to match the file's formatting without changing the output at all.

The final loop in main runs i from 1 to kSubjects - 1. For each subject it prints the ratio of veluma's median time, ms[0], to that subject's median time, and the ratio of the median peak memory values in kb. The format string, the subject name and the time ratio all sit on the first line of the call, which makes it noticeably longer than the neighbouring printf in the table loop above. This is purely a formatting fix. It probably comes from the project's formatter settings rather than any bug.

I keep the format string and the name argument on the first line and move both ratio expressions to the continuation line, aligned under the opening argument. The arguments, their order and the format specifiers stay identical, so each printed line stays the same. No test can tell the two versions apart. At most I would check that the benchmark still builds and that its output compares equal to before.